The test archive builder can only write a self-extractor stub whose bytes the entry offsets ignore. Info-ZIP's zip -A produces stubs that the offsets do count, and the fixtures cannot express those archives. I want a builder option for this, so tests can check how the reader treats such archives.

Today Archive::Build copies `prefix` to the front of the bytes, then sets `base` to `prefix.size()`. Offsets are written relative to that base, as if the archive began behind the stub. That matches a stub that was simply prepended. An archive adjusted by zip -A is different: its offsets count from the file's start, stub included. The reader is about to refuse such an archive for writing, because the next Compact would move the first entry to the file's start and overwrite the stub. To test that, the builder has to be able to produce one.

The smallest change is a `prefixCounted` flag on Archive, default false, that sets `base` to 0. A second prefix field would duplicate the stub bytes. Existing cases keep their behaviour. The new form case, "stub that the offsets count", should expect an offset shift of 0 where plain stubs give the prefix length, and should carry kHasPrefix like the other stub cases.